The same stroke-width measurement is copied in at least three places: counting ink pixels and ink pixels that touch paper on one of four sides. It appears in the digit matcher's narrow-one test, the cut-window stroke width, and the thin-stroke shape test. Each copy differs only in its box and its ink test. I want one shared implementation so the copies cannot drift apart, with every verdict unchanged.

Right now `DigitMatcher::narrowForOne` defines an `ink` lambda over `boxClass_` that answers false outside columns 1..w and rows 1..h. It walks that box counting `area`, and counts `edge` when any of the four neighbours is not ink. It then accepts when `w * edge * 10 <= 2 * area * OneStemStrokes` and edge is nonzero. `strokeWidth100` and `ShapeTests::thinStrokes` repeat the same loop with different bounds (1..W/1..H and 0..w/0..h) and ink tests. I'm moving the loop into a header-level template taking the inclusive bounds and a callable, returning area and edge together. A template rather than a `std::function` keeps the per-pixel call inlinable. Returning both counts keeps each caller's own comparison.

The helper still relies on the callable returning false outside the box, since it probes neighbours one step beyond the bounds. So each lambda keeps its bounds check, and in `narrowForOne` that check guards the `boxClass_` index. The early return for `widestOther == 0` or an already narrow width stays before the count. A test should pin down that the narrow-one, stroke-width and thin-stroke results do not change on existing digit samples, including empty boxes where the edge count is zero.